Creatures are frustum-tested against a cube of one reach in every direction. That reach covers their widest pose, including lying fallen. Upright creatures, and kinds that never tilt, are therefore kept when they are clearly off screen. Culling should use a box that fits each kind's actual shape and current pose.

Today the turret passes a single DRAW_REACH of 0.9 to Creature. MayBeSeen then tests the cube position ± 0.9 in all three axes. The comment justifies 0.9 as covering corners "at any heading". The turret never tilts: it vanishes when it dies. Its half-side of 0.5 also means it only reaches 0.5 up and down. A cube sized by half its diagonal overstates it vertically. For tall figures like the giraffe, the single number is driven by the fall, so it is far too wide while they stand.

The constructor now takes a pair of reaches, standing and falling, each with across, below and above. Creature::GetDrawnBox picks one of them by whether roll_ is zero. For the turret both entries are the same, {0.75, 0.55, 0.55}. The 0.75 covers half the face diagonal (about 0.71) at any yaw. The 0.55 covers the 0.5 half-height with a little margin. I only need to swap the constant and the constructor argument here. A test should pin down that a turret's drawn box stays the same whatever its roll.